The builder accepts 14 picture types into the image list, PCX and DCX among them, but the screensaver itself cannot read PCX or DCX. Today an author can drop such files, build and install, and only later find that those pictures never appear. The builder should keep listing them, since the project may still be built for them, but it should tell the author right away which added files the screensaver will leave out and why, once per drop or load rather than once per file, and suggest converting them to JPEG or PNG.

Right now IsSupportedImageFile carries its own table of 14 extensions. It takes the text from the last dot after the last slash, lower-cases it by hand, and looks it up in kImageExtensions. That table only answers one question: does the list take this file? Nothing in the builder knows which of those types the display side can actually read, so PCX and DCX go in silently. The display side already gets its filter from a shared media-type definition, and it is moving from kMediaFileFilter to MediaFileFilter(). So the cleanest source of truth is a shared type table in common/core/MediaFileTypes.h. Each entry says whether the builder adds the type and whether the display shows it. I look a path up with sd::FindMediaFileType. I could add a second hard-coded list of unshowable extensions here, but it would drift from what the display really filters on, and I want the two sides tied to one table.

IsSupportedImageFile becomes "type found and builderAdds". The new IsShownImageFile also requires displayShows. UnshownImagesText builds the message from the paths that are taken but not shown. It names the offending extensions, lower-cased and held in a std::set so the wording never depends on drop order, and joins them with ", " and a final " or ". It picks "this one"/"these N" and "it"/"them" by count. It names at most the first ten paths and adds "(and N more)" past that, so a drop of a thousand files stays readable. When nothing is unshown it returns an empty string, which the caller uses as "say nothing". When no unshown path has an extension, the type list would be empty, so I fall back to "pictures of this type" rather than printing a bare " pictures". Lines end with "\r\n" to match the message boxes.

In TMainForm::AddImageFiles I collect the rows just added, from first to count, and call UnshownImagesText once. If the text isn't empty, I show a status line and one warning message. The files stay in the grid either way. The header comment for IsSupportedImageFile has to change too: it says the list takes these types, not that the screensaver shows them.

The tests should pin down a few things. Each of these shown types (jp2, j2k, tga, ppm, pgm, pbm, pxm, jpg, tif) gives empty text. A single mixed-case PCX gives the singular wording with the original path. PCX with DCX gives ".dcx or .pcx" and the paths in input order. Twelve files cut off at ten plus "(and 2 more)". All of these paths are still supported. At form level, one drop containing PCX and DCX gives exactly one warning, and a later drop of shown types adds no further message.